The SCPI parser refuses arbitrary block data. A parameter such as #15hello, or #0 followed by raw bytes, fails as a data type error, so there is no way to send binary payloads to an instrument. Definite-length blocks (#<n><length><bytes>) and the indefinite form (#0, taking every byte to the end of the message) should be accepted as parameters. Malformed blocks should be reported as invalid block data. Decimal numbers should also accept white space around the E of an exponent, as IEEE 488.2 allows, so "1.5 E 3" reads as 1500.

Today `NonDecimal` handles '#' by reading one letter. H, Q and B give radix 16, 8 and 2. Anything else, digits included, fails with `error::DATA_TYPE` and "block data is not taken". The decimal reader only looks for an exponent when the character right after the mantissa is E. So "1.5 E3" never reaches the exponent branch. What that text turns into then depends on the suffix handling further on, which I still need to check.

For blocks I branch right after '#': a digit goes to a new `Block` routine, a letter keeps the radix path. A digit other than 0 says how many length digits follow. I read exactly that many, failing with the new `INVALID_BLOCK_DATA` (-161) if the text ends early or a non-digit appears. Then I take `length` bytes verbatim. The shortfall check is `text_.size() - pos_ < length`, which cannot underflow because `pos_` is at most the size at that point. With #0, the rest of the message becomes the data and `pos_` jumps to the end. Any ';' or ',' after it is therefore data, not a separator, which is what 488.2 means by indefinite length. A '#' followed by something other than a digit or H/Q/B is now a syntax error naming that character, since "block data is not taken" no longer holds. `Parameter::Kind` gains `Block`, with `text` holding the raw bytes. The header comment and the error table gain the new code and its text. Block bytes can be unprintable, so the new `ShownText` helper is probably meant for logging them in bounded form.

For exponents I look past white space for E, then past white space again for the optional sign. `pos_` should only move once a digit actually follows. Otherwise "5 V" and "5 EX" must still leave the text after the mantissa to the suffix logic. That later code needs a look so that the lookahead never consumes anything on failure.

Tests should pin these cases. #15hello gives "hello". #210 followed by ten bytes that include ';', '"' and '\0' keeps all of them. #0abc;def keeps "abc;def". #3 with two digits, and #15 with three bytes, both give -161. #X gives a syntax error, and #H1F still parses. Exponents should read for "1.5 E 3", "1.5E -2" and "1.5 e+3", while "5 EV" still yields a suffix.